The accessible-name test checks only a button with a mnemonic, a slider named by its "label" property, and a panel title. The other naming rules, a caption label without its trailing colon and a control with no visible text, go untested. Cover every rule in one place.

Today the test builds a list from ButtonGo, SlidePower and the panel widget and expects "Go", "Power" and "Test Panel". Its comment says the other cases are proven end to end elsewhere, so this test covers only what the programs' layouts do not use yet. That leaves the naming rules scattered, and one test cannot show them side by side. I want it to pin down all the rules: "&Go" loses its mnemonic mark, EditAverage takes its caption label's text without the colon, SlidePower takes the "label" property, DispX has nothing visible and falls back to its control name, and a panel uses its title.

I'll loop over the four control names, collect accessibleName() for each, append the panel's name, and compare against one list. A failure then shows exactly which entry is wrong. The comment gets rewritten to list the rules in the same order as the list. I still need to check that the test fixture's panel really defines EditAverage with an "Average:" caption and DispX with no caption. If it doesn't, the fixture must be extended.